Combo boxes stacked as a single column (same container, same left edge, same width) now widen one by one to fit their own text, so the column ends up ragged. They should stay aligned and all widen to what the widest one needs.

Right now FittedLists::update walks m_lists and, for each entry, starts from its drawn rect. It widens that rect to the list's own sizeHint width plus TextRoom. After that it limits the result against the container's width minus EdgeRoom, but only when the drawn rect already fit inside that bound. Each combo is sized on its own. Lists that were laid out as one column, sharing a parent, left edge and width, come out with different right edges as soon as any of them holds longer text.

I'll treat lists as one column when they have the same parentWidget and the same drawn left and width. For each list, the wanted width becomes the largest sizeHint plus TextRoom across its column, and every entry counts as its own peer, so a list with no peers behaves as it does today. The quadratic loop is fine for a handful of combos. The container clamp still runs per list afterward. Because the drawn rects match, the clamp should probably treat the whole column alike. A test should put two combos in one column with different text lengths and check they end equally wide. It should also check that a combo with a different left edge is not pulled along.